Several C++ test files have fallen out of line with the project's formatting style. There are lines past the column limit, and in the Go generator tests an include sits out of alphabetical order. Other lines were wrapped by hand even though they now fit on one line. A formatter run or a style check flags these files, which adds noise to every review of later changes. Bring the affected tests back into the standard format without changing any test's behaviour, expected strings or coverage, so that the formatter leaves them untouched.

The Go tests include <iterator> ahead of <gtest/gtest.h>, which breaks the sorted order of that block. The formatter wants gtest first, since "g" sorts before "i". Three statements there run past the column limit. One is the long punctuation-key case in TagsNameExactlyTheirKeys. Another is the EXPECT_EQ for the untagged "a,b" key. The third is the EXPECT_EQ comparing the decoded JSON in GeneratedTagsDecodeTheirKeys. The YAML tests have the same kind of overlong case entries and one overlong EXPECT_EQ. They also have the opposite problem: a from_yaml expectation is split over two lines that now fit on one.

This is formatting only. I am rewrapping where the formatter would wrap. For aggregate initializers, the second element moves onto its own line, aligned under the first. For EXPECT_EQ, the expected value moves to a continuation line aligned after the opening parenthesis. I am not touching the logic or renaming anything. I am also not shortening the expected messages, because they are the point of the tests. For the two block-scalar messages I split the C++ string literal at the "："" after the location prefix. Adjacent literals concatenate, so the compiled string is byte-for-byte the same, including the full-width colon and the Chinese prefix. Splitting there keeps the message body readable instead of cutting mid-word. The raw string literals in the Go tests stay whole and only move to new lines. Breaking them would risk changing escape handling.

There is nothing new to test. The check is that every case still passes with identical expected values, and that a second formatter run makes no further changes. I also need to confirm the include reorder is harmless, since <iterator> is standard and order-independent there. Other test files probably need the same treatment, so I'll run the formatter across the test directory instead of fixing files one at a time.